Status line messages are only drawn as text, so a screen reader user does not hear things like "This board may need a guess" when no-guess placement gives up. Status changes should be spoken aloud. Handing the engine back to the player's game should go through one shared path.

After the no-guess search, PlaceFirstMines clears HaltRequest and, if the bar was shown, draws the progress bar at zero. It then reattaches the engine to the player's record by calling through Engine.Engine->vtbl->Attach with GameState and the EngineEvents sink. Finally it either places the found mines or falls back to PlaceMines and sets sbStatus's text. sbStatus is a plain QLabel, so setText changes what is drawn but nothing tells assistive technology. The engine wiring is also spread across the window: the raw vtbl call sits here and again in FormShow.

The engine wiring is moving into a driver that the window owns, and the EngineEvents member is going away. So this reattach has to become Driver->Attach(Engine.Engine); the old vtbl call would no longer compile. The status label is becoming a StatusLine whose Show is meant to update the text and probably announce it. Every setText and clear on sbStatus, in this file and elsewhere, needs converting, or a message will be shown without being spoken. Both wordings, with and without "Stopped:", must go through Show. A test should check that the fallback message reaches the accessible announcement and that the engine is attached to the game record again afterwards.